Little-endian byte decoding is hand-rolled all over the codebase. The host switch test has its own U32At helper. The fuzzers define Word, Half and U32. The registry code builds and parses four-byte type and value prefixes inline, and the UTF-16 decoder shifts bytes by hand. Each copy repeats the same shifts and casts, and each is a chance for a subtle mistake. I'd like one shared way to read and write little-endian 16- and 32-bit values, used everywhere, so the byte layout is defined in a single place.

In this test, U32At takes a vector and an offset and ORs four bytes together, shifting them by 0, 8, 16 and 24. The test uses it to check the header of each message recorded from the service's pipe object. It reads the code at offset 0, a zero at 4, the body length at 8 (which should equal size minus 12), the session 7 at 12, and the URL byte count at 16. The same shift-and-OR pattern is repeated in the fuzzers, the registry reader and writer, and the UTF-16 decoder. Nothing is wrong with any single copy. The problem is that the copies are all separate.

I'm adding a small foundation header with ReadU16LE, ReadU32LE and WriteU32LE that work on raw byte pointers. I'm not promoting one of the existing helpers such as U32At, because it is tied to std::vector. The fuzzers and the UTF-16 decoder work on plain const uint8_t* buffers, so a pointer-based helper fits every caller. Here that means calling ReadU32LE on message.data() plus the offset and deleting U32At.

Bounds checking used to be implicit in the callers, and it still is. In this test, ASSERT_GE(message.size(), 20u) runs before any read, so every access up to offset 16+4 stays in range. In the registry, the size checks come before decoding (bytes.size() < 4 is rejected, and a REG_DWORD value must be exactly 4 bytes). The assertions in this test don't change, and it should still pass unchanged. It now serves as a check that the shared reader gives the same results as the old helper for header fields, including the length comparison against message.size() - 12.